Every data-driven CLI case runs velkora-cli from the top of the temporary workspace. A case cannot check how the program behaves when it is started inside a subfolder, for example how relative paths are resolved. Cases need a way to name the folder the command is called from.

Today the parameterised test copies the demo workspace and puts each set-up step through withWorkspace. Every step goes to runSetupStep, and the test asserts that the step is known. It then runs VELKORA_CLI_PROGRAM with workspace.str() as the working directory every time. That fixed directory is why a case can't exercise a different starting folder. I could add a separate field to CliCase, but that means touching the case struct and every case definition. A set-up step is cheaper.

So I handle an "in" step inside the test loop, before it would reach runSetupStep. The step sets calledIn to workspace.file(step.at(1)), and runProgram then uses calledIn. calledIn defaults to workspace.str(), so existing cases behave as before. The at(1) call throws if an "in" step has no argument. Expected output is still resolved against the workspace root. It's worth adding a case that calls the command from a subfolder to pin this down.